What a field type means is spread over several statements. UPDATE's WHERE has its own branch per type for parsing and comparing. CREATE TABLE has its own checks on CHAR width and NUMERIC precision and scale. Writing a value has its own encoders. Adding or changing a type means finding every one of these places, and nothing keeps their refusal messages in the same words. I want each type's rules for writing, comparing and declaring kept in one place per type, with every refusal word-for-word the same whichever statement meets it. All current behaviour and messages must stay as they are.

Today `Condition` switches on `field_->rule->write`. For Text it trims the WHERE value and converts it to CP866 when the table is `cp866`. For Number an empty quoted value means null, and anything else must pass `ParseDecimal` or be refused as "is not a number". For Integer the value is parsed as a decimal and narrowed with `DecimalToInteger` to the int32 range. A value outside that range is not refused; it just matches no row. For None the engine refuses with "cannot compare … fields". `Matches` repeats the same split on the record side: trimmed text equality, a four-byte little-endian read for integers, and a lenient decimal parse (comma and exponent allowed) for numbers, where a blank field matches only null. `CreateFields` has its own inline limits: CHAR width 1 to 254, NUMERIC precision 1 to 20, and a scale rule.

The trouble is that none of this belongs to the statement. It belongs to the field type. The field's rule already carries a description and a write kind, so the natural home is that rule. I want a type's rule to say how a WHERE value is prepared, how a stored field is matched against it, and how a declared width and scale are checked. The statements then only ask the rule. I considered keeping the switch and just pulling the message strings into shared helpers. But that leaves the per-type logic in every statement, and the next type would still need edits in each of them.

So `Condition` becomes small. If the rule has no prepare step, it refuses with the "cannot compare" message. Otherwise it calls prepare with the trimmed text, the quoted flag and the table's code page. A returned reason is wrapped as "Table …, column …: value '…' in WHERE <reason>". The prepared result goes into one comparand value that `matches` reads back. With no WHERE, `field_` stays null and every row matches, so the separate `active_` flag goes. In `CreateFields` I look up the created type by name ("NUMERIC" or "CHAR"), let its declared-size check return a refusal reason, and take the letter and rule from it. The `decimal.h` and `codepage.h` includes drop out of this file because the type rules now do that work.

There are edge cases to carry over exactly. The integer WHERE reason must stay "is not a number", not the longer whole-number wording that INSERT uses. The out-of-range case must still match nothing rather than fail, and a field whose width is not 4 must still never match. Number null handling must keep its asymmetry: a blank field matches only a null comparand, and a null comparand matches only blanks. CHAR fields used to force decimals to 0, but now `def.decimals` is copied as is. I need to confirm the parser leaves decimals at zero for CHAR, or have the CHAR rule refuse or ignore a nonzero value.

Elsewhere, the result-field refusal that tested for `WriteKind::Number` should ask the rule whether its stored text is decimal. `EncodeValue` should write through the type's encode rule, and its comment should state the message shape. I probably still need to check every other use of `write` before removing or keeping it.

The test should pin each refusal as a whole string, with file, column and value, for each type and statement path. That covers a non-number into NUMERIC, a value too wide for NUMERIC(11,2), a fraction into an integer field, a date write, a bad WHERE on both numeric kinds, a logical compare, and each of the three CREATE limits. It should also check that the table's bytes are unchanged afterwards and that no new file appears.